Test helpers for opening a listener on a free port are split up. The coordinator support file has its own retrying helper. The server tests use a separate helper that listens on port 0. Some test clients also hand-roll loopback connects. Socket plumbing should live in one shared loopback helper file, so every fixture gets a free port the same way, and the coordinator support code deals only with coordinator binding.

Today `listenOnFreePort` sits in the coordinator support file next to `bindCoordinator` and `unbindCoordinator`. It opens a probe socket, binds it to port 0 and reads the port back with `getsockname`. It then closes the probe and asks the `TcpListener` to listen on that port. If another process takes the port first, it retries, up to 50 attempts, and returns 0 on failure. This is why that file pulls in arpa/inet, netinet, sys/socket, unistd and the TcpListener header. Meanwhile the server tests use `listenEphemeral`, which calls `listen(0, …)` and reads the port back with `boundPort`. That is a second way to do the same thing. I am keeping the retrying helper rather than `listenEphemeral`, because it gives the listener its own real port number through `getPort`.

I move the function into the loopback helper source, declared beside `connectLoopback` and `boundPort` with a forward declaration of TcpListener. I drop it and its declaration from the coordinator support files and strip the socket includes it no longer needs. I delete `listenEphemeral`, and the server test fixtures call `listenOnFreePort` instead. The test channel client can use `connectLoopback`. The tests should still assert a nonzero port and keep echoing through listeners added later.